Creating a derived data set opens the master data file in two places: once to copy its records and once to check whether an existing derived set already holds them. Each place opens the file, validates it against the master password and re-keys the primary generator from its key block, with its own copy of the same steps. The copies can drift apart. I want one shared path for this, while each caller keeps its current error messages and return values exactly as they are, so users see no difference.

Today holds_master_pairs and create_ki_derived_data_set each open the master's BP file through a ki_stream at path_join(master_directory, bp_name). On an open failure each prints "Error opening file" with the path and the system error. Each then calls auth.validate with the master password and the primary generator, checks the opens flag, and calls init_rnd_gen_from_array on auth.base_a for ki_key_block_length bytes. The sequence is identical in both. Only the reporting differs. create_ki_derived_data_set gives three distinct messages: failed validation of the auth block, password and file not matching, and failed re-initialisation of the primary CSPRNG. holds_master_pairs folds all three conditions into one condition joined by ||, so any of them gives a single "Failed opening the master data file to compare it with the derived data set" message. The two functions also return different things on failure, pairs_check::failed and 0.

The need is simply to stop repeating this. I'll pull it into one helper, open_master_records. It takes the context, directory, bp_name, password and length, primary, and the caller's ki_auth_work and ki_stream, and returns bool. The caller owns auth and bp because both are used afterwards. holds_master_pairs reuses auth to validate the local properties file, and both callers go on reading records from bp. So the helper can't create them itself. Returning bool lets each caller map failure to its own return value.

For the messages I considered keeping them in the callers, but then the helper would need to report which step failed, through an enum or a similar return. That is more surface than the problem needs. Passing three message strings keeps the helper to one return value. holds_master_pairs passes the same string three times, which gives exactly what its || chain produced. The open-failure message stays inside the helper because it is already the same text in both places, including the "create_ki_derived_data_set():" prefix. I'll note in the helper's comment that it reports under that function's name.

Ordering and short-circuiting have to be preserved. The old || chain stopped at the first failing condition, and separate early returns do the same. So init_rnd_gen_from_array still runs only after a successful validation with opens non-zero, and the generator is still not re-keyed when the password doesn't open the file. opens is initialised to zero before validate in both old versions, and the helper does the same.

One knock-on edit: holds_master_pairs reused its local opens for the later lp validation with "opens = 0". That variable now lives in the helper, so the later use needs its own declaration, "u8 opens = 0", placed where the lp validation begins. The lp open and validation code otherwise stays as it is. I should also check with a search whether any other function repeats the same open, validate and re-key sequence and could use the helper too.

For tests, I want each failure mode pinned through both callers. A missing BP file should give the "Error opening file" message and a failure return from each. A wrong master password should give the "don't match" message from create_ki_derived_data_set and the combined "Failed opening the master data file" message from holds_master_pairs. A successful run should still produce the same derived set. The strongest check is that records read after the call match what was produced before, which confirms the primary generator is still keyed from the master's key block.